The unit tests for the quick JSON reader and the quick JSON writer each carry a home-grown random generator. The reader test builds and mutates 30,000 texts and the writer test builds 20,000 values, each checked against nlohmann. This roughly doubles the size of both test files, slows every test run, and repeats work that the json_quick fuzz target is meant to do. I want the unit tests to keep only the fast, deterministic hand-picked edge cases. Randomized agreement with nlohmann should be the fuzz target's job alone, and each file's header comment should point readers there.

Today the reader test file has the hand-picked edge table, where each entry pairs a text with whether the quick reader should take it. It also has GeneratedAndMutatedTextsAgreeWithTheFullParser. That test draws from a seeded std::mt19937, assembles objects and arrays from cleanFragments, dirtyFragments, a numbers table and a set of whitespace blanks, and randomly mutates every odd round. It then calls agrees and fullParse on each text. At the end it checks that more than a fifth of the 30,000 rounds took the quick path and more than a fifth were rejected. The writer test has the same shape: random Json values built from a pieces table, 20,000 rounds, and a check that quick agreement happened on more than half the rounds but not on all of them.

These loops are slow and tuned by hand. The seed, the fragment tables and the ratio thresholds all mix what the test covers with how the generator happens to behave. The ratio checks say so openly: they guard the usefulness of the generator, not the correctness of the code under test. A coverage-guided fuzzer is better at this exploration. Per the other file's new header comment, the json_quick fuzz target compares the writer with nlohmann on generated values, and by my reading it does the same for the reader on generated texts. Keeping a second, weaker generator inside gtest is redundant. It also makes a failure harder to read than a fuzzer's minimized reproducer.

I could shrink the rounds or move the generators into a shared helper. Shrinking the rounds keeps the maintenance cost and the odd ratio assertions while testing less. A shared helper only makes sense if the fuzz target would reuse it, and it has its own input decoding. So I delete the generated tests outright in both files and keep the hand-picked cases, which are where the known sharp edges live.

With the generators gone, the reader file no longer needs random or vector, and the writer file drops random. string is still used by the edge tables and helpers. In the writer file, cstdint and limits stay, since the hand-picked values probably still use the integer limits. I should check that agrees and fullParse in the reader file are still used after the generated test goes. agrees clearly is. fullParse was called directly in the loop, and if agrees is its only other caller an unused-function warning is still fine inside the anonymous namespace. It still needs a look in case warnings are errors. ReadsALargeScreenWhole is unaffected.

I also need to move the generators' edge material into the fuzz target or its seed corpus before dropping it. That covers lone surrogates, overlong encodings, truncated UTF-8, control bytes, the integer-boundary numbers such as 18446744073709551616 and -9223372036854775808, and the exponent forms. Otherwise coverage quietly shrinks. Any hand-picked case that only the generator hit by chance would be better added to the table explicitly.

Both file headers should change. They should describe the hand-picked edges as what the unit test checks and send readers to the json_quick fuzz target for generated comparison. What the remaining tests pin down stays as it is: for each listed text or value, whether the quick path takes it, and that any answer it gives matches nlohmann exactly.